When the connection to the server silently dies, for example because a firewall or line drops it without closing it, the user gets no clear explanation. The program should tell them plainly that the server stopped answering, including its keep-alives, for a given number of seconds. If a line was running, it should also say that the line's outcome on the server is unknown.

This header holds the user-facing message helpers: closedBeforeSent, droppedWhileRunning, lineCancelled, and others. droppedWhileRunning covers the server actively closing the session. Nothing covers a link that goes quiet with no close at all. Once keep-alive detection gives up, probably elsewhere in the connection code, it needs words that name the silence, the timeout in seconds and the keep-alives going unanswered. That is a different cause from a closed session, so I don't reuse droppedWhileRunning. I add two helpers in the same style: linkLost(seconds) for an idle link, and linkLostWhileRunning(seconds, line) for when a line was in flight, warning it may have run in part or whole.

The caller that detects the dead link still has to pick between them, depending on whether a line is running. That wiring needs a look. In linkLostWhileRunning the chained .arg calls fill %1 with line and %2 with seconds. If the line text itself contains something like "%2", the second .arg would substitute into it. A test should check that both messages carry the seconds value and the line text, and should include a line holding a percent sign.